Help pages decide two things when they open by reading the global Module1 state. One is whether Return closes the page, which depends on whether a sum has been given. The other is which decimal separator the number labels show. Because of this, the teaching pages depend on the app-wide module, and their tests have to reset and poke global state before each case. The pages should be told what they need by whoever opens them. Their behaviour can then be tested directly and isolated from the rest of the run.

Right now HelpPage::Event_Open checks Module1.N != 0 for pages numbered 30 or less to make CButton the default. It also rewrites labels that have an open hook using Module1.DecPt. HelpWindow(number) builds the page with only its PageDef. So the help page code includes app/module1.h, and every test fixture wraps itself in ResetModule1ForTest and sets Module1.N or Module1.DecPt before calling HelpWindow. The decimal-pages tests also depend on flipping the global back to "." to show that an open page keeps its texts.

I'll hand the page a small value holding just the two facts it uses: whether a sum has been given, and the separator. HelpWindow takes it with an empty default, and HelpPage stores a copy, so nothing reaches back into Module1. A value is better than passing a Module1 reference or a callback. The page reads these facts only once, at open, so a snapshot matches the existing rule that an already-open page is returned as is and not rebuilt. The lambda in HelpWindow captures the context by reference, but it is only called during that HelpWindow call, so that is fine. An empty decPt should still mean ".", and WithDecimalSeparator probably needs a look to make sure it treats an empty separator that way.

Window1::HelpButton_Action becomes the single place that translates Module1 into this context. It passes N != 0 and DecPt. The tests drop the module include and the reset fixtures, and pass the context explicitly. They should pin down that Return is the default only once a sum is given and only for pages up to 30. They should also check that asking again for an open page with a different context returns the same window unchanged.